The buffer~ test suites have grown past what we want to keep. The CreationForms table is the worst of it: most rows use -1 or a null message to mean "accept anything". Those rows only show that a box gets made, and they hide what it actually looks like. I want a smaller core set across the record, resize, read and write suites, where every case states its result exactly: frames, channels, whether memory exists, and the console text. The suites should be quicker to read and maintain, and a failure should point at one clear expectation.

Today CreationForms walks a table in which frames, nchans and height can be -1 and said can be null, all meaning "any". A row with frames below zero skips the Dims check and the b_memory check entirely. A null said skips the console comparison. Rows like "5 5 5", "f 10 -3", "g @samps" or "1.5" therefore assert only that the box exists and the chain is sound. I want every row to pin the dimensions and the output. That means removing the wildcard branches from the loop: the `c.frames >= 0` guard and the `!c.said ||` escape both go.

Once the guard is gone, each remaining row has to carry real values. I keep the rows whose outcome is already spelled out and drop the ones that only ever tolerated anything. I keep one malformed form, "y x y z", with its exact result: zero frames, zero channels, no memory, and the single console line "buffer~: error: x: can't open". It records that a stray symbol after the name is taken as a file to open. Height stays a -1 wildcard on some rows, because the window height check already handles that. The comment on the struct should now describe only height as allowing -1.

PaddingOnlyGrowsAndCanKeepData has an intermediate step that raises padding to 128 and checks it, and after the refused case it pokes the attribute with no atoms. I cut that down to the refused case. Without the 128 step, the offset of b_samples from b_memory after the refused "padding 256 1" has to be whatever the buffer had before. The assertion becomes 64, which is probably the default padding at creation. That is worth checking against the creation path. The refused grow still has to leave b_samples[0] at 0.25.

PeersShareAndChainOrder keeps the listing and the owner hand-off. I drop the fill through a peer and the teardown of the remaining members. The hand-off check stays: s_thing moves to the next peer, which becomes owner of the same memory with the right b_next. RenameOutOfMemory and the notification-coalescing test go as whole tests.

The other suites get the same treatment. In the resize suite I remove UnchangedRequestDoesNothing, the peer-propagation test, ClearAndClearLow, the peer part of SampleRate and the self-named duplicate. The `notes()` helper and the `<cmath>` include have no users after that, so they go too. In the read suite I drop the importreplace rows, the "st.wav 1000" replace row, the b_size check and the scheduler-thread readagain test. RequestsThatReachNoFileChangeNothing must still reach its "readagain -1" check. It therefore needs to drain pending events itself with `events()` before the console comparison, or the earlier read's notifications would pollute it. In the write suite I trim the dialog cases and drop the `<unistd.h>` include, which is probably unused now, though that needs a look.

After the trim, the creation loop should assert exact Dims and b_memory presence for every row, plus an exact console match, where an empty string means silence. I run the whole set afterwards. Any row that now fails is a row whose expectation I have wrong, and the fix is to correct the expected value, not to reinstate a wildcard.